A start command can go out to coders that cannot actually print the job right now, for example because they do not hold the message the job needs. The station should instead refuse the whole start up front, say why for each such coder, and send nothing.

Fleet knows nothing about jobs or which messages a coder holds. Its refusal path checks the recorder's before() for a reason, and a start that passes that goes out to every listed coder. Knowledge of what a job needs lives elsewhere, so I don't want to pull job or message lookups into Fleet. I'll give it an injectable callback instead: a StartGate that takes a Coder and returns an empty string or a reason. setStartGate stores it in a new m_startGate member, which also needs <functional>. When the gate is null, every coder may start, so current behaviour and existing tests stay unchanged.

In refusal(), for a Start action only, I ask the gate about every coder in the command and collect the non-empty reasons. If any reason exists, the whole start fails with "Not started: … Nothing was sent.", and it is not a partial send. That failure is still passed to the recorder's after() so it lands in the log, and it goes through finish(). Tests should cover several things. A gate that objects to one of two coders should send no bytes to either coder. A null gate should start normally. Non-start actions should ignore the gate.